When a send on the channel sends page is muted and the editor is then closed and started again, pressing MUTE brings the send back at the default level, not at the level it had before the mute. The level kept for unmuting lives only in the page's memory, so a restart or a reload loses it. The kept level should be stored with the rest of the processor's record, so that it survives a restart and unmuting after a new session restores the level the operator set. Muting and unmuting should each count as one change.

Today CChannelSends keeps an m_restore array, filled with kDefaultSendLevel in Open and updated by Sync, Move and ToggleMute whenever a row's level is above 0. A mute writes 0 to the send level, and the unmute level exists only in that array. When a new session opens the page, the array starts again at the default and Sync finds 0 on the muted row, so the level the operator had is lost. The fix is to keep the unmute level as a parameter of its own in the state: UnmuteOf(record, row) maps to ParamId::InSendUnmute, with row - 1 as the index. That parameter then goes through the change system and the kept-values record like every other parameter, so it survives a restart.

With the state holding the value, CChannelSends needs no state of its own beyond m_record. Open takes only the record, Sync goes away, and Move and ToggleMute become const and return a vector of writes. Move also writes the unmute level when a send is set above 0. A mute writes 0 to the level together with the current level as the unmute value. An unmute reads UnmuteLevel, which falls back to kDefaultSendLevel when nothing is kept. The main row keeps its separate InMute toggle. Since one press now produces two writes, the page's Store has to go through Changes().Apply with a ChangeRequest carrying origin and gesture, so the press stays one undo step. Refresh no longer needs to resync.

The test should run against the sim with a record directory. It sets row 3 of input 4 to 44, mutes it and checks the level is 0, then resets the session and starts a new one on the same directory. It should check that the unmute address's origin is SetFromThisPc, that the row still reads as muted, and that a fresh CChannelSends unmutes the row back to 44 and not to the default.